The substitute PBX manager server (vesmara-pbx) has no way to report its version on the command line. It accepts --help but not --version. It should answer --version with the build's version, in line with the other Vesmara tools, so scripts and operators can check which server build is running.

Right now main sets only the application name and adds just the help option to the QCommandLineParser. Because of that, QCommandLineParser has no version option, and the application version is never set. The probe tool is getting a shared help/version helper with translated texts. The main monitor also answers the command line early. This server's help text is in English and it keeps the stock help option, so I'll just use Qt's built-in route. That means calling setApplicationVersion before parsing, with the VESMARA_VERSION macro, and calling addVersionOption. The existing process call then handles --version automatically.

The build probably already passes VESMARA_VERSION as a string define. I still need to check that this target actually receives it; if it doesn't, QStringLiteral won't compile. I'll leave the port and other options as they are. A test should run the binary with --version and expect exit code 0, with output naming vesmara-pbx and the version string.